ColourSearch exposes its entire frontier array through a public accessor and a public type alias, although callers should only need the points where the frontier falls and the code lengths behind a given space. Narrow the public interface to those two views, so the internal array can change without affecting users. The search results themselves must stay the same.

Right now ColourSearch publishes a Frontier alias for SpaceCosts and a frontier() accessor that returns bits_, the least bits found within k units for k = 0..252. The class also has falls(), which gives the (space, bits) pairs where the frontier drops, and lengthsWithin(space), which gives the code lengths behind an entry. Those two already cover what a caller needs, so handing out the full array only ties callers to how it is stored. I'll drop both the alias and the accessor and keep bits_ as a private SpaceCosts, with a comment on the member saying it is the frontier. The wording that frontier() carried moves into the comments on falls() and lengthsWithin(): falls() reports k = 0 and each k where the value is below the one at k - 1, and it is meaningful only after the first tryCosts().

Every caller of frontier() or ColourSearch::Frontier elsewhere still needs a look. Each one has to move to falls() or lengthsWithin(), or take an explicit k, before this will build. I could keep frontier() private, but that hides nothing the member doesn't already hide. Behaviour does not change, so the existing search tests should still pass untouched. A useful check is that falls() reports exactly the points where the old array dropped, including k = 0.